Text copied out of the password fields and the password list reaches the system clipboard as ordinary text. Clipboard managers then keep it in their history and show it. The app already marks text as secret when it puts something on the clipboard itself. The standard routes still bypass that mark: Ctrl+C, Ctrl+X, Ctrl+Insert, the field's right-click Copy and Cut, Ctrl+C in the list, and, on X11, the primary selection that fills as the user selects text. Every one of these routes should carry the secret mark, so that a copied password does not pile up in clipboard history.

Today EditWidget subclasses QLineEdit. It overrides mouseReleaseEvent to dispatch OnClick, and keyPressEvent to handle Up/Down when an upDown_ is attached. Everything else falls through to QLineEdit. QLineEdit's own copy and cut write plain QMimeData to the clipboard, so they never go through SetClipboardText with ClipboardKind::kSecret. The same gap exists in ListView's keyPressEvent. The context menu comes from Qt too, and its Copy and Cut actions are wired straight to QLineEdit::copy and cut. On X11, Qt also writes the selection to the primary selection whenever it changes.

My plan is to intercept each route instead of trying to rewrite the clipboard after Qt has written to it. In keyPressEvent I match QKeySequence::Copy and Cut. That covers Ctrl+Insert and Shift+Delete with no extra work. Those keys call my own copy, which uses the selected text only when echoMode() is Normal, as Qt does. My cut skips read-only fields and empty selections, copies, and then calls del(). For the context menu I keep createStandardContextMenu and find its Copy and Cut actions by caption. The captions are QLineEdit::tr("&Copy") and tr("Cu&t"), possibly followed by a tab and the shortcut. On those actions I disconnect the slots that point at this widget and connect my own. Building a whole new menu would lose Undo, Select All and the translations. Matching on the caption is fragile, but it is the only handle Qt offers.

For the primary selection I need a new clipboard helper, MarkOwnSelectionSecret. It acts only when the platform supports a selection and this process owns it. When the selection text lacks the hint, it writes the text back with the hint on QClipboard::Selection. Checking ownership first keeps me from rewriting another program's selection. Checking for the hint first avoids churning the selection. I call the helper after mouse release, after double-click, and after each key press that falls through to Qt. SetClipboardText then becomes a thin wrapper over a mode-taking SetText. ListView needs its own Ctrl+C handler that copies column 0 of SelectedRow().

Tests should cover each route through real events: Ctrl+C, Ctrl+X, Ctrl+Insert, context-menu Copy and Cut, and Ctrl+C in the list. Each should leave "s3cret" on the clipboard with the hint set to "secret", and a cut should empty the field. A separate selection test should skip itself where supportsSelection() is false.